Plain-text league tables, season forecasts and rider figure listings misalign their columns when a line-up or rider name has accented or other non-ASCII characters. Such names should pad to the same visible width as ASCII names so the columns line up again.

TableText formats each row with "%-28s". printf pads by bytes, not by visible characters. Names are now probably kept as UTF-8 in memory; the database path no longer runs Cp1252ToUtf8 on record.name. So a name like "Ørebro" takes more bytes than it shows, gets too little padding, and every column after it shifts left. The forecast's "%-28s" and the rider figures' "%-26s" have the same flaw. I'll use a shared helper, PaddedToWidth, from engine/records/characters.h. It pads by character count. Each format then prints the padded name with plain "%s". Widening the printf field by the byte excess inline at each call would repeat the same logic in three places.

Edge cases: multi-byte sequences count as one column. Names already at or past the width get no padding. The forecast's 64-byte cell buffer can now truncate a padded multi-byte name, so it grows to 256. Tests should pin an accented and an ASCII name to the same column offsets.